Freshly created shared-memory buffers are slow on their first use. The first paint or copy into a new buffer pays a page fault for every page, which at 1920x1080 takes longer than the paint itself. New buffers should be fully backed as soon as they are created, so the first frame is not stalled.

ShmBuffer's constructor creates the file, adds F_SEAL_SHRINK and F_SEAL_SEAL so the compositor's mapping cannot lose its backing, and then maps size_ bytes MAP_SHARED for read and write. The mapping is lazy, so nothing is resident until something touches it. The first paint or copy walks the whole buffer and takes one fault per page, 2048 of them at 1920x1080. I want that cost paid once, at creation, instead of during the first paint.

Adding MAP_POPULATE to the mmap flags asks the kernel to fault the whole range in during the call. That is cheaper than looping over the pages myself to touch them, and it keeps the mapping code in one place. The MAP_FAILED check and the OutOfResourcesError path stay as they are. MAP_POPULATE is Linux-specific, so this probably needs a check that the code only targets Linux. I'll also add a comment explaining why the flag is there.